Two small behaviours in the main window are wrong. Selecting a list item that cannot be previewed leaves the preview pane showing whatever item was selected before, which misleads the user. Double-clicking an item whose file the system cannot open fails silently. The pane should go empty in the first case, and the user should be told in the second.

In PreviewImage, an entry whose source name is not a previewable image returns at once, and the comment there says on purpose that the pane keeps what it shows. That is the bug: the user selects, say, a melody and still sees the previous picture, as if it belonged to the selected item. I clear dispPrev_ in that early return so the pane follows the selection. Loadable images still go through the existing path, which already releases the old picture.

In ListDblClick, open_ is called, and open_ throws away the result of QDesktopServices::openUrl. I change open_ in the constructor to return the bool from QDesktopServices::openUrl. On failure, I call TellCannotOpen with the same path. Tests can replace open_, so they need a fake that returns false and a check that the message names the file. A second test should select an image, then a non-previewable item, and expect an empty pane.